The Traffic Reports property sheet and the Zephra Options sheet each build their property sheet by hand. Each has its own thread-local "sheet being created" pointer for the creation callback, its own icon loading and WS_EX_APPWINDOW setup, and its own Tahoma font. The reports sheet makes its font once at the system DPI when it is constructed, so on a monitor with a different DPI it can start with the wrong size. I want both sheets to go through one shared way of creating a property sheet and making the dialog font. Both should keep their current look and behaviour, and the reports font should follow the sheet window's DPI.

Today CSummarySheet::Open fills a PROPSHEETHEADERW itself. It sets PSH_PROPSHEETPAGE, PSH_NOAPPLYNOW and PSH_USECALLBACK, plus PSH_MODELESS when asked, with the meter as parent and the start page from ctx_.in.startPage. Because PropertySheetCallback carries no user pointer, it parks `this` in a thread_local g_creating before calling PropertySheetW and clears it afterwards. The static SheetCallback forwards PSCB_INITIALIZED to OnInitialized. OnInitialized then loads IDI_APP at the big and small system icon sizes into bigIcon_ and smallIcon_, sends WM_SETICON for both, and adds WS_EX_APPWINDOW. The options sheet has its own g_creating, its own callback, and MakeOptionsFont. It is the same pattern written twice.

The font is the part that is actually wrong. The constructor sets ctx_.font with MakeTahoma(-11, FW_NORMAL, SystemDpi()), before any window exists, and OnInitialized applies that font to the sheet's children. The options pages already use WindowDpi of the page window. The reports sheet should make its font from the sheet window once it has one, which means in OnInitialized. I'll keep it in a new member font_ and stop setting ctx_.font here. Whether anything else still reads ctx_.font (pages, the DPI-change path that fills dpiFonts_) needs a look before I drop it entirely.

The plan is a shared helper in a property-sheet module. It takes a request holding the instance, owner, caption, pages, start page, extra header flags, a modeless flag and an initialized callback, and it returns the PropertySheetW result. The sheet passes in a SheetIcons member that the helper fills and that outlives the window. Passing the callback as a std::function capturing `this` still needs a hand-off to the static callback, but that hand-off then lives in one place, not in every sheet. I'm choosing this over keeping per-class statics with shared icon code, because the thread_local trick is the awkward bit and it is duplicated. The dialog font helper, MakeDialogFont, goes into the dialog module beside DialogForm, which the options pages now derive from.

Details I must keep. PSH_NOAPPLYNOW stays as an extra flag for reports. For a modeless sheet, PropertySheetW returns the window handle, and sheet_ is still set from that result. The callback must run before OnInitialized does its work, because OnInitialized hides IDOK, renames IDCANCEL to "&Close", adds the chooser and sets the title. The icons and WS_EX_APPWINDOW now have to come from the helper, or the window loses its taskbar button and icon. The icons must live as long as the sheet, which is why they are a member and not a local. If an exception escaped PropertySheetW, the old code would have left g_creating set. The helper should clear its own hand-off however the call ends.

In the header, the static SheetCallback goes away, and bigIcon_/smallIcon_ become SheetIcons icons_ plus FontHandle font_. The header also needs to include the property-sheet module. The options sheet moves the same way, and its pages move onto DialogForm for their font, modified state and message box.

Tests should check three things. The sheet opens on the clamped start page. Modeless Open returns and stores the sheet window. OnInitialized runs exactly once with the real sheet handle. I'd also check that WM_GETICON returns non-null for both sizes, that WS_EX_APPWINDOW is set, and that the font on the chooser matches a Tahoma made at the sheet window's DPI, not the system DPI, when the two differ.